When a button or clickable label gets focus from the keyboard, nothing shows which control is focused. On several faces the focus cue is either missing or blends into the face colour: the white-ish, magenta, dark grey-blue and yellow command buttons, and the "Справка" label on the window colour. Keyboard users need a visible focus frame on every face. It should show only when focus arrives by keyboard (Tab), not when the user clicks. The frame should be black dashes on white, so that part of it stands out whatever the face colour.

Today, giving one of these controls focus probably leaves it looking the same whether the focus came from a mouse click or from Tab. Or the painting uses a palette-derived focus colour that disappears against some face colours. The test cases pick faces that run from near-white through magenta, dark grey-blue and yellow, plus the label drawn on the window background. That range is why a single-colour frame cannot work: black vanishes on the dark face and white vanishes on the white-ish one. Alternating black and white dashes keep at least one colour in contrast on every face.

The paint code of the button and label controls needs to decide whether to draw the frame. It should check that the widget has focus and that the focus came from the keyboard. Qt's usual signal for that is the window's Qt::WA_KeyboardFocusChange attribute, which Tab navigation sets. I prefer that over tracking the focus reason myself in focusInEvent, because it is the convention QStyle already follows and the test can drive it directly. I still need to check how these controls currently paint and whether a style option state flag gets set for them. The frame should sit a few pixels inside the edge, so the face border stays intact.

For the test, I grab the control and count pure black and pure white pixels in a band of rows near the top and the bottom. I do this once after a mouse-reason focus and once after setting WA_KeyboardFocusChange and refocusing with TabFocusReason. Keyboard focus must add more than 20 black and more than 20 white pixels compared with mouse focus. Checking both colours confirms the two-tone dashes. Comparing against the mouse grab cancels out any black caption or white face pixels already in those rows, so the white-ish face still works as a case.

Edge cases: the window has to be truly active, otherwise hasFocus fails, so the test activates it and waits for qWaitForWindowActive. Window 4 is reached with shell().move(1, number) before its control is used. The mouse grab must come first, because once WA_KeyboardFocusChange is set the window stays in keyboard-cue mode.